Headers across the project are included by bare file name, e.g. "korarray.h" or "bucketpool.h". Which module a header belongs to is therefore invisible at the include site. It also only works if every header directory sits on the include path. Includes should name their owning area (KorBasicTypes, host, component, tests support) so the origin is clear and same-named headers cannot clash.

The bucket pool unit test pulls in bucketpool.h, hostoptions.h, hostservices.h, iptr.h, memoryhost.h and nyrrealloc.h by bare name. That probably resolves only because each of their directories is passed to the compiler separately. I want each include qualified by its location from a common root: KorBasicTypes/ for the pool and realloc helpers, host/cli/ and host/services/ for the host pieces, component/ for iptr.h, and tests/unit/support/ for the memory host test helper. This is a mechanical path rewrite. The set of headers and their order stay the same, so nothing in the test body changes.

Doing it piecemeal would leave a mix of styles, so the same qualification goes into the library sources, headers and other tests at the same time. The build's include directories probably need a look so the root resolves for every target. The test has no new behaviour to pin down. If it builds and passes unchanged, that confirms the paths resolve.